When the frame replaces or closes the project while a library request is pending, the exchange still uses the old library file pointer. A "library deleted" failure or an arriving library then reports a stale path, or merges against a file that no longer belongs to the project. Also, a message's outcome can wrongly carry the command or error left over from an earlier message whose processing stopped. Each message should be judged only on its own content, and only a library still in the project counts as requested.

Today currentLibrary_ is trusted as long as it is non-null. AdvanceState builds the "library deleted" text from its full path. TakeLibrary compares its ID with receivedLibraryId_ and continues requests from its index in the project's files. But the frame may have replaced the project since the request went out, and then the pointer refers to a file the project no longer holds. I add a const helper that returns currentLibrary_ only while host_->Project().GetFiles() contains it, and null otherwise. I use it in both places. I don't clear currentLibrary_ on project change, because that event probably isn't routed here. A stale library then falls through to the empty path, or to the kOtherLibrarySent message.

ProcessReceivedCommands reads receivedCommand_ and errorCode_ after parsing. If an earlier pass ended early, those fields keep old values, so I reset both to none and no-error for each queued message of at least two characters before parsing. The existing test that used a stack CFileKav would now miss the check, so it has to add the library to the host project. Tests should cover a library that was removed from the project, and a second message following a failed one.